When the program runs a batch automatically on someone's desktop and the display goes away mid-run (the person logs out, or the display's machine restarts), the run is not wound down the way a close is. Instead the job ends in Qt's own terms, with an X11 message and an unreliable exit status. The display's loss should end the run like a close of the whole program: the file in hand is settled, the log is saved, and the exit status is the one for a run broken off. The message should be in Portuguese, name the DISPLAY, and not mention X11. Stop messages should also stop assuming that every stop is a signal.

Today a close during a run comes only through PedeFechamento(bool programa). It records either TFechamento::Programa or TFechamento::Janela in m_fechamento, and Programa wins over an earlier Janela. Event handling inside the run has no idea the display can disappear. The task's ProcessaMensagens callback calls QCoreApplication::processEvents() directly, and EsperaBanco does the same with its timer and socket exclusions. When the X connection dies there, Qt reports it in its own way and nothing in this class turns that into an orderly end. TomaFechamentos simply delegates to TomaEventosDaTela and never asks whether the display is still there.

The shared code in the telas layer now offers ProcessaEventosDaTela, which returns false once the display is lost, along with TelaPerdida() and MotivoTelaPerdida(). I want every place here that pumps events to go through one member, ProcessaEventos, so that the loss becomes a close request. The default flags are AllEvents for the task's callback, and EsperaBanco passes its restricted set. TomaFechamentos also checks TelaPerdida after taking the window's events.

I'll model the loss as a third kind of close, TFechamento::Tela, placed after Programa in the enum. The enum order then expresses precedence. PedeFechamento becomes a thin wrapper over SolicitaFechamento(TFechamento), and the assignment becomes std::max(m_fechamento, pedido). That keeps the old rules: Programa replaces Janela, a later Janela never downgrades Programa. It also guarantees that a lost display wins over anything asked before it. I could add a separate "display lost" flag beside m_fechamento, but then FechaAposExecucao and MotivoFechamento would have to consult two things. A ranked enum keeps a single answer, so FechaAposExecucao only has to test >= Programa to emit EncerraPrograma, and MotivoFechamento gets a Tela case that returns MotivoTelaPerdida(). The existing Interrompe callback then reports the loss with no extra path.

There are edge cases. If the display is lost and this is the first close request, AnunciaFechamento still updates the label text, but it must not call lblDicas->repaint() against a dead connection, so that call is guarded by TelaPerdida(). A loss reported outside a run still falls into the ProcessandoArquivos() check and is refused like any other close. An automatic run still queued goes through the m_inicioPendente branch as before. I also need ProcessaEventos to be harmless when called repeatedly after the loss: std::max makes re-requests idempotent, and AnunciaFechamento fires only on the first request.

A related problem is the messages that say "sinal %1 recebido" with NomeSinal(sinal). When a close arrives after a full batch has started the next copy, the shared code now stops through its own call instead of sending SIGINT to itself. That matters because a job started with "cmd &" ignores SIGINT. So the stop seen here may not be a signal at all. The Interrompe callback, the headless error in EncerraInterrompida, and the log line in EntregaProximaCopia should all say MotivoParada() instead of building a signal name. The header needs QEventLoop included for the flags parameter.

The tests should drive the real program on Xvfb with openbox, with SIGINT ignored by the starter. One test kills the display during a run and checks three things: the exit code equals kSaidaFechamento, the standard error contains "Conexão com a tela perdida (DISPLAY=…)" for the right display, and it contains no "X11". Another closes the window through the window manager once a full batch has handed off to the next copy. It holds a file's invoice locked so the copy can't finish on its own, and checks that the next copy still stops despite the ignored SIGINT.